Two behaviours a user notices have no navigation tests. First, screens should stay centred on the stage whatever its size, including after the stage is resized while a screen is showing, such as a laptop moved to a projector or a portrait display. Second, a double click on any control should do exactly what one click does. It must not turn two pages, skip a question, show a message twice or flip a tick box back. Separately, the tests pick entry buttons by bare index numbers, which are hard to read and break silently if the buttons are reordered.

The navigation test walks every screen: what opens it, what its Exit uncovers, the click sounds, the hover light and the pager pages. It reaches buttons through `entryButtons[18]`, `hub(10).entryButtons[0]`, `quizScreen().entryButtons[2]` and similar. Nothing in those numbers says which button is meant. A reader has to know that 18 is the catalogue and 2 on a hub is Exit, and a reordering would send a test to the wrong button without any obvious failure. The other test files use the same indices, so I want names on the screen classes: `MainMenu::CatalogueEntry`, `Hub::ExitEntry`, `QuizScreen::NextEntry`, `Activity::StartAgainEntry`, `WorksheetWizard::SaveEntry`, `ResultsScreen::CertificateOrWrongAnswersEntry` and so on. All callers should use them.

For centring, I want to check real user-visible geometry and not a layout helper. I compare the centre of the form's geometry with the centre of `Stage::instance().rect()`. An odd stage size leaves half a pixel, so I allow up to one pixel in each direction. The test resizes the stage, shows the title screen and checks the centre. It then resizes again with the title still up, because a screen must follow a resize and not only be centred when first shown. It clicks OK through to the main menu and checks it at the new size, then resizes back and checks once more. I use two data rows: a landscape laptop followed by a larger projector, and a portrait stage followed by a smaller portrait one, so the case of shrinking is covered too. Resizing leaks between tests, so the per-test setup has to put the stage back to 1024×768.

For double clicks, it would be tempting to assert something specific to each control. A general rule is stronger and cheaper: whatever one click does, a double click does, and nothing more. I do each run from `freshStart()` and open the control. I clear the fake services' messages and effects, then either `click` or `QTest::mouseDClick` at the same point, 8 pixels in and halfway down. I then compare one observable string: the top form's name, the pager page, the current question, the shown prompts and the played sounds. Comparing the two strings catches a second page turn, a second click sound or a repeated prompt in one check.

Some controls change state that this string does not capture. The tick box needs its `Value()` added to the comparison, since a double toggle would land back where it started and look like no click at all. The caption tile in the ordering activity needs its position and size compared, because its effect is movement. I describe geometry as "x,y wxh", and the centring failures reuse the same description.

I pick cases where a repeat would be visible. The first is Next Page on key facts. The second is a main-menu entry (the guide), where a second click might land on the newly opened screen. The third is Next Question after an answer has been chosen, so a repeat would skip a question. The fourth is Save Worksheet, where a repeat would show the validation prompt twice. The last two are the tick box and a caption tile. Each opener builds its own path, such as showing the hub, clicking the quiz entry and choosing an answer.

Other files change with this. The screen headers need the named entries. The authoring, damaged-input and quiz tests swap their indices for the names. This file needs `QuizScreen.h` and `ScienceHub.h` included for the new constants. The file's header comment should mention both new checks.